The rules for deciding which lab logs get paid, and for drawing the payments, exist only inside the command-line pay command. That covers skipping kept-aside or header-only logs, judging and admitting each log, refusing unfinished runs without --partial, and refusing a subject with two logs. Any other part of the program that needs to pay subjects would have to copy those rules and would drift from them. The same rules, the same seed parsing and the same messages should be usable outside the command. The pay command's behaviour and output must stay exactly as they are now.

Today PayCommand::run does everything itself. For each path it calls LabLog::load. It skips, with a note, a log kept aside unless --include-kept is given, and a log holding only its header. It then judges the log against the data folder and the attempts given, and admits it (forced or not), telling the admission findings. It loads the shown payoffs and warns when there is no companion record and the payoff file is newer than the log. It refuses an unfinished run unless --partial is set, and finally appends Payment::of(log). After the loop it stable-sorts by subject and then canonical path, and flags every adjacent pair with the same subject. Building the table calls Payment::row with the seed and fails on any empty row. The seed parser sits in an anonymous namespace in this file. It accepts 1 to 10 ASCII digits with a value no greater than 0xFFFFFFFF.

None of that is reachable from anywhere but this command, and apart from the admission findings, which go through CommandLine::tell, the loop, the duplicate check and the row building speak directly to stderr through CommandLine::err. That direct printing is the real obstacle to reuse. A caller that is not a console cannot use logic that prints as it goes. So I am moving it into a session-level PaymentList that returns Findings instead of printing. The command then only relays them with CommandLine::tell, which it already uses for the admission findings. The state involved is the growing list of payments, whether anything failed, and the options. A small class holding that state fits better than a set of free functions threading the list and a failure flag through every call. The options are the data folder, the attempts given, partial, include-kept and force, and they go in once at construction.

The interface splits into add(path) per log, then finish() for the sort and the duplicate-subject check, then failed(), then rows(seed, &findings). Keeping finish separate means the duplicate check runs once, after every log is in, just as it does now after the loop. rows hands back plain string lists, and the command still builds the Table with Payment::header and Payment::numericColumns. The table and CSV saving stay a command concern. seedFrom becomes a static member of PaymentList, so any other caller parses seeds by the same rule.

The subtle part is keeping output identical. The notes for kept-aside and header-only logs do not mark failure. The warning about a changed payoff file does not either. Load errors, refused admissions, payoff-loading errors, unfinished runs without --partial, and duplicate subjects all do. Those severities have to survive translation into findings. The text must come out the same once tell adds its prefix, so I need to check exactly how tell formats a note, a warning and an error against the strings printed now. A log refused for being unfinished is still appended to the list today, so its subject still takes part in the duplicate check. I will keep that. The sort must stay stable and keyed on subject then canonical path. The draw does not depend on order, but the row order in the CSV does.

The QDir, QFileInfo and algorithm includes go with the moved code into the new file. The new file also needs a place in the build. PaymentList.h has to be included here, and Payment.h may still be needed here for the header and numeric columns.

Tests should pin down seed parsing at its edges: an empty string, eleven digits, a non-digit, 4294967295 accepted and 4294967296 refused. They should cover the skip notes for kept-aside and header-only logs, and that --include-kept pays a kept log. They should cover the refusal of an unfinished run and its acceptance under --partial, the two-logs-one-subject refusal naming both paths, and that failed() stays false when there are only notes and warnings. Finally they should check that the rows for a fixed seed match, in the same order, what the command produced before.